Starting a real training run under a name the LoRA library already holds silently overwrites that LoRA, because the engine writes over any file of that name. The Training panel should warn first and let the user cancel or replace. A dry run creates no file, so it should never ask.

Today the panel's Start simply calls the flow's startTraining with a dry-run flag. The flow checks the base model and dataset and then starts the job, with no look at the library, so an existing LoRA can be lost. I'm putting the check in the flow. Only for a real run, it refreshes the engine's LoRAs and compares each file's name without its extension to the run's name, ignoring case. If one matches, it emits replaceAsked with that file and stops. The panel owns the UI, so it gets an askToReplace slot that opens a SheetFrame question titled "Replace this LoRA?", with a destructive Replace button and Cancel as the default. Replace calls startTraining(false, true), which skips the check.

I hold the box in a QPointer member, m_replace, so a second ask closes any earlier box. That also means a forward declaration of QMessageBox in the header. Tests should cover several things. Cancel sends no start request, the dialog goes away, and Start is enabled again. A dry run goes ahead without asking. Replace sends a start with dry_run false under the typed name. The name match must be exact: "neon_v" must not match "neon_v2.safetensors".